Skin_loadImage takes the engine context as its fourth parameter, after the widget, box and item. Most engine entry points take the context first, so this one is easy to call wrongly. Its parameter order should match that convention without any change in behaviour.

Right now the declaration of Skin_loadImage orders its parameters as widget, box, item, context, byUrl, name. The neighbouring Skin functions, such as Skin_imageUrlText, Skin_paint and Skin_layout, all take EngineContext first. Form_classDrawBase has the same problem, with the context after the class record, and the sendEvent functions name their context "target". That mix makes call sites error-prone. I'll move the context to the front of the header declaration and keep the doc comment as it is, since the behaviour does not change.

Other things have to change with it. The definition must take the new order, and it keeps its unnamed box parameter. The call in Skin_layout becomes (context, w, box, item, 1, nullptr). I'll reorder Form_classDrawBase in the same way and fix its call in Skin_paint. I considered only renaming the context parameter instead of reordering, but that would leave the order inconsistent. The project still needs a search for other callers, since any that are missed would fail to compile. A test only needs to confirm that Skin_layout still loads the URL image and sets the face colour bytes.